The metrics scrape today exports only the broker, media fleet and admission figures. It should also carry the hub's sampled history and alert figures, so that a Prometheus scrape sees the same health data as the rest of the hub and needs no second source.

Right now MetricsEndpoint holds pointers to the broker, the fleet and the admission, and its text() builds the exposition from those alone. The new history and alert figures live in a HubMonitor that HubApi owns. That object already has its own broker, admission and settings wiring and its own sampling on the web executor. I don't want the endpoint to duplicate any of that. It only needs a read-only reference, and at the end of text() it calls monitor_->write_metrics(out) into the same Exposition. That is why Exposition and the label escaping move to a shared header. The monitor can then write families in the same format without copying the helper.

I add attach_monitor(const HubMonitor&) and store it as a const pointer defaulting to nullptr, next to the other attach-style members. HubApi calls it in its constructor, right after both objects exist. This is not done in open(), because the monitor exists from construction, unlike the admission. text() skips the monitor block when the pointer is null, so an endpoint built without a monitor keeps its current output. Forward-declaring HubMonitor in the header keeps the include out. A test should pin down two things: the scrape gains the monitor's families when a monitor is attached, and the output is unchanged when none is.